The promissory note fields (number, due date, value, CPF/CNPJ, city/state, address) are laid out twice, in the notes list screen and in the requisition screen's promissory panel. The two copies can drift apart. Both screens should share one layout so they always show the same captions in the same order.

TFrmListaPromi builds its panel by creating a QFormLayout by hand. It adds six rows: "Nota promossória nº", "Vencimento", "Valor R$", "CPF/CNPJ", "Cidade - UF" and "Endereço", each with its box. PromissoryPanel in the requisition code repeats exactly the same six rows. Any change to a caption or to the order has to be made in both places, and nothing keeps them matched. I'll put the form construction in one function next to PromissoryPanel in the requisition prints module, declared in its header with a forward-declared QFormLayout. It takes the six widgets and returns a new layout. Each screen still creates its own boxes and print button, so only the captions and row order become shared.

I considered a shared widget class, but it would be heavier, because both screens already own their boxes and wire their own signals. The list screen needs the new include of the requisition prints header. Ownership doesn't change: the returned layout is added with addLayout as before. A test could build the form from six dummy widgets and check the row count, the labels and the order.